The choice of a parser is wired in at link time: tests can only fake parsers by linking a replacement for the core's parser factory. Callers should be able to hand the selection the set of parsers to use. The format header should then describe formats only, with no job or parser types.

Today this header holds two things. It names the formats and defines FormatSet. It also forward-declares JobConfig, JobControl and MediaParser so that it can declare CreateParser and SelectParser. CreateParser is a fixed free function that builds parsers for ids 1, 2, 3, 9 and 18. So the tests override it with their own definition in parser_factory_test.cpp, and a FakeFactory::buildable set controls what gets built. That is brittle, and it ties the format header to the job layer. I will move both declarations to run/parser_selection.h. There they take a ParserTable that is passed explicitly, and TryFormat and TryExtension pass that table down. I prefer this to keeping a global hook because the tests can then build their own TestParsers table, which needs no link-time replacement.

Here I only drop the forward declarations and the two prototypes, and update the header comment so it points to the new selection header. Any file that relied on format_table.h for those declarations probably needs to include run/parser_selection.h instead. RunJob, which called SelectParser, has to move or be reworked as well. The selection tests should pin down a few things. The extension's format is tried first, then the include list less the exclude list, in setting order. Ids outside the table yield no parser. The parsers come from TestParsers, with rows for ids 1, 2, 3, 9 and 18.